The Tedial file system's block estimation switches on raw numeric opcodes such as 4 and 16. These are hard to read and can drift from what the rest of the service means by them. Write the write-file and write-directory cases in terms of the opcode meanings shared across the service.

CTedialFileSystem::EstimateBlocks picks its estimate by switching on the operation's opcode. Case 16 falls into the group that returns two blocks and zero bytes. Case 4 needs a known BlockSize and fails with ErrorBlockSizeUnknown when it is zero. Both are bare numbers, like the ones scattered through the tar estimator, the scan steps and the tape file system. Some files even kept private constexpr copies of values like OpcodeReadUserFile. I am moving these to the shared vnservice/Opcodes.h header, so here I include it and use OpcodeWriteUserFile and OpcodeWriteDirectory in place of 4 and 16.

The remaining cases (0, 12, 13, 17, 18, 20) stay numeric for now. I would rather not guess names for values whose meaning I have not confirmed. The named constants must equal 4 and 16 exactly, or the switch changes behaviour. A test would check that estimates for these opcodes are unchanged, including the block-size-unknown error.